Thread lookup for a hole reads each table row's upper band bound even when the lower bound already rules the row out, unlike Python's `low <= d <= high`. Matching should follow that order and live in one place both hole analyses can share.

Today the hole record calls a private `match_thread` that walks the thread table and passes `thread.band_low_mm()` and `thread.band_high_mm()` straight into `in_tap_band`. Both reads therefore happen before the comparison, so every row's upper bound is read. Python's chained comparison reads the upper bound only when the lower one holds. A row whose upper bound fails to read, or costs something to read, behaves differently here. A shared two-bound helper cannot fix this, because its arguments are always evaluated first. So I drop `in_tap_band`, its tolerance constant and both `using` lines, and move the lookup next to `thread_row`. There it reads the low bound, tests it with the 1e-05 mm widening, and only then reads the high bound.

The lookup takes a table rather than a module, so either analysis can pass whatever table it resolves. `float_list` goes too. I need to confirm that `list_of` has an overload for a vector of doubles that builds the same list of floats. Tests should pin down several things: a row rejected on its lower bound never has its upper bound read; the first matching row in table order wins; both edges are inclusive within 1e-05 mm; and a NaN diameter matches nothing.